Decoding delta-coded byte-plane columns into doubles is slower than it should be, because turning each 64-bit running sum into a double does not vectorise on common targets. These columns are decoded on every spectrum read, so I want that conversion faster while the results stay bit-identical.

This numbers header has `int_to_double` for any 128-bit value and `quotient_to_double` for scaled quotients. A plain `static_cast<double>` of an `int64_t` also gives the exact double whenever the value is small enough. But on many x86 targets a signed 64-bit to double conversion has no packed instruction, so the compiler keeps those loops scalar. My plan is for the new `running_sums32` to leave the sums as int64 bit patterns in the output buffer and return the largest magnitude. When that magnitude allows it, the caller then converts the buffer in place with a cheap helper that does vectorise. I write `small_int_to_double` with the magic-number trick. It adds v, as a uint64, to the bit pattern of 2^52 + 2^51, then subtracts 2^52 + 2^51 as a double.

For |v| < 2^51 both steps are exact. Negative v works through two's-complement wraparound into the 2^51 bit. Zero gives +0.0 and never -0.0. The bound is strict, so I expose `kTwo51` and callers must compare the returned magnitude against it. Above it they fall back to the existing conversion. I need `<bit>` for `std::bit_cast`. A test should check that the helper matches `static_cast<double>` for 0, ±1, ±(2^51−1) and random values in range. It should also check that a column whose sums reach 2^51 takes the fallback path and still decodes correctly.